When the issue preview link sits near the bottom or right edge of the screen, its dropdown list of issues opens partly off-screen, so some entries cannot be seen or clicked. The list should always open fully within the visible screen area, flipping above the link when there is no space below.

Right now showList fills the popup and moves it to mapToGlobal(QPoint(0, height())), the bottom-left corner of the link, without checking where that lands. With the link near a screen edge, the popup runs past the bottom or right of the display. The fix belongs at that move call. I take the link's own screen via this->screen() and its availableGeometry(), which leaves out taskbars and docks. I test that and not the whole desktop, since monitors can differ. If the popup's bottom would go past area.bottom(), I place it above the link, using the link's top edge minus the popup height.

Then I clamp x into the area, using qMax so a popup wider than the screen is pinned to the left edge and not pushed off it. I also clamp y to area.top(), so a popup too tall to fit on either side still starts on screen. If screen() returns null, I keep the old position. This relies on m_popup->height() and width() already being right before show(), which probably needs a look. A test should check positions below the link, flipped above it, and clamped at the right edge.